The VLOG tests leak state into each other. Several of them change FLAGS_v, FLAGS_vmodule or FLAGS_vlog_burst, or add entries to the per-module level list, and nothing puts any of it back. Because the per-module list only grows, an entry such as "foo" or "f*" made in one test can change what a later test sees. The result then depends on test order, shuffling or filtering. Each VLOG test should start from the same state and leave that state as it found it, so the suite passes whatever order or subset is run.

Today every case in this file is a plain TEST with no fixture. DefaultsFollowFlagV sets FLAGS_v and then changes it again. VModuleFlag sets FLAGS_vmodule. BurstMask sets FLAGS_vlog_burst to 0xf. None of them restores the earlier value, so a later test's first VLOG_IS_ON(0) or VLogBurstIsOn() check depends on what ran before it. The per-module level list is a worse problem. SetVLOGLevel and --vmodule only ever add entries, or change the level of an entry already there. GlobEntryAnswersForNewPatternAndAddsNothing shows that the list is also consulted when a new pattern is set, so an "f*" left by one test changes what SetVLOGLevel("foo", …) returns in another. NewestEntryWins depends on insertion order too, and SetLevelReportsThroughRawLogWhenOwnSiteIsOn leaves "vlog_is_on" at level 1, which makes later SetVLOGLevel calls write to stderr.

The flags are easy to fix. The project's shared BaseStateTest fixture probably snapshots and restores base flags, the way the other flag and raw-log test files are moving to it. I'll make VLogTest a subclass of it and turn every case into TEST_F. That handles v, vmodule and vlog_burst for DefaultsFollowFlagV and BurstMask. It's worth checking that the fixture actually covers vlog_burst, because BurstMask only works if that flag is restored.

The module list can't be handled that way. The code offers no API to clear it. SetVLOGLevel can set an entry back to kVLogLevelUseDefault or some other level, but the entry stays in the list and can still match. I could add a test-only reset hook to the module, but that puts test code into the logging path, and the site words cached in call sites would also need invalidating. InFreshProcess already exists for this kind of state and the neighbouring tests use it. So each test that adds to the list starts with `if (!InFreshProcess()) return;` and does its real work in a process of its own. That guard covers ModulePatternMatches…, SettingSamePattern…, GlobEntry…, NewestEntryWins, SlashPattern…, VModuleFlag, SiteWordCaches…, LevelsBeyondSixteenBits… and SetLevelReports….

ComputeKeepsErrno, GlobMatch, GlobMatchWithManyStarsIsQuick, DefaultsFollowFlagV and BurstMask don't add entries, so they stay in-process with only the fixture. ComputeKeepsErrno does call LevelOf("x.cc"), but that only reads the list. I assume a lookup can't grow it, though that is worth confirming in the implementation. VModuleFlag sets the flag and also grows the list, so it needs both the fixture and a fresh process. A comment above the fixture will say why some tests fork and others don't.

The edge case to think about is the early return. In the parent process a guarded test returns without any assertions, so it passes trivially. The real assertions run in the child. I'm relying on InFreshProcess to report the child's failures back to the parent.

The tests should pin down order independence. With shuffling on, each module test should see the level list empty at its start, for example LevelOf("bar.cc") giving kVLogLevelUseDefault. DefaultsFollowFlagV should see VLOG_IS_ON(0) true and VLOG_IS_ON(1) false no matter which tests ran before it, and BurstMask should see VLogBurstIsOn() true at its start.